The demo generator writes its practice letter templates and its program-folder samples through two nearly identical loops. Each loop has its own local struct that stores the file name and the title as separate strings, even though every file name is just the title followed by ".skd". The two loops differ only in the author they set and in whether they leave an existing file untouched. I want one shared way to save a list of demo documents, with the file name taken from the title. The output has to stay the same, and the duplication and the risk of a title and its file name drifting apart should go away.

Right now `writeTemplates` builds a `QList<Template>` and `writeSamples` builds a `QList<Sample>`. The two structs are the same: `file`, `title`, `subject`, `body`. Each function then loops over its list, fills an `SkdWriter` with title, subject, author, date and paragraphs, and saves it. The templates loop always writes to `QDir(dir).filePath(text(t.file))`. The samples loop builds the path first and skips the entry if `QFileInfo::exists(path)`, so a sample the user has changed survives a rebuild. Authors differ: templates use `text("Practice Administrator")`, samples use `QStringLiteral("Sample")`. Each function also computes its own `date` from `formatDate(...today())`.

The real duplication is the file/title pair. In every entry the file is the title with ".skd" added. Keeping both strings invites a rename that changes one and not the other. The title is already the name a user sees, so deriving the file name from it removes a field and the mismatch it allows.

I'll add a file-level `DemoDocument` struct with `title`, `subject` and `body`, and a free function `saveDocuments(folder, author, documents, keepExisting)`. It builds the path from `text(d.title) + ".skd"` and skips the entry when `keepExisting` is set and the file is there. It then writes the document with the date from `formatDate(DemoPractice::today())`. A free function suits both callers: `writeTemplates` is a member of the `PracticeBuilder`-area class and `writeSamples` is a member of `DemoPractice`. `today()` is already called with the `DemoPractice::` prefix, so it is probably static and reachable from outside. I need to check that it is public or at least accessible from file scope. I also have to place the struct and function after `text` and `formatDate` and before the builder class. Placing them next to `guid` meets that. A flag for the skip-if-present behaviour is simpler than two functions, and it keeps the templates overwriting as they do now.

Edge cases: the path used to pass the whole file string through `text()`. Now only the title goes through `text()` and a literal ".skd" is added. If `text` does more than convert encoding, for example translation or escaping, the result could differ for some inputs. It should be checked, though for these ASCII titles it is probably the same. The date is now computed once per document, not once per call. If a run crosses midnight, the documents could carry different dates. That is a minor change in behaviour, and I accept it. Titles must stay usable as file names. None of the current ones contain path separators.

Beyond this function, nothing else should need changing. The call sites become one line each: `saveDocuments(dir, text("Practice Administrator"), templates, false)` and `saveDocuments(dir, QStringLiteral("Sample"), samples, true)`. The list initialisers lose their file-name element. `writeTemplates` no longer needs its local `date`.

A test should generate the demo into a temp folder and check three things. The template folder should hold exactly the four files "Appointment Reminder.skd", "Insurance Information.skd", "Referral Thank You.skd" and "Balance Reminder.skd", with matching titles and the administrator author. The sample folder should hold the two sample files with author "Sample". If I change a sample file and run generation again, its contents should stay as I left them, while a changed template should be overwritten.